The test support code has two copies of the same helper for reading a table's rows. One is `rowsOf`, next to RegisterStore. The other is `tableRows`, next to YearStore. They differ in one way: only one of them reports a table that fails to open. I want a single shared helper, with one behaviour, that every test uses.

In the RegisterStore support file, `rowsOf` opens its own `xbase::Workspace` in shared mode. It walks every record from 1 to `lastRec()`, prefixes deleted records with "*", and joins the trimmed field values with "|". If `ws.use` returns null it dereferences the pointer without checking. `tableRows` in the YearStore file has the same loop but throws `Error(table, "open", 0, "test store")` on a null area. I'm keeping the checked variant, under the name `rowsOf`. I'm moving it into the common support source next to `childCode` and declaring it in the shared header with a comment on its row format. That source needs the `text.h` include, and the YearStore file no longer does.

Both copies are removed from their files. Every `test::tableRows` call in the carried-removal, year-transfer and purge tests becomes `test::rowsOf`. Those expectations then confirm that the rows come out the same.